The session timeout setter on the public analytics entry point has no check for values that are not durations: NaN or infinity can reach the controller and be stored. Such a value should be refused where it enters, the refusal logged, and the previously stored timeout kept, so sessions keep their real timeout.

The existing test already checks that a refused session call before start logs 25060 and that the persisted sessionTimeoutValue stays at 600.0. I extend that case so that APMAnalytics::setSessionTimeoutInterval with NaN and with positive infinity is turned away the same way. For each value I clear the monitor, run the runtime until idle, expect 25060 to be logged again, and expect the stored value to still be 600.0. Using the same log code keeps one meaning for "refused at the entry", and I need cmath and limits for std::nan and std::numeric_limits.

Checking at the entry is not enough by itself, because the controller can be called directly. There I would rather map a non-number to 0 than refuse it, matching how that path already ends at an interval of 0, so sessions still end. The controller test should set 1800 first and then pin 0 after each bad value.